The parameter editor has no undo or redo: every edit, whether an added group, a reset or a changed value, is final until the file is reloaded. The window caption also never names the open file or shows that there are unsaved changes, and files cannot be dragged onto the window to open them. I want edits to be undoable and redoable, the caption to show the file name with an unsaved-changes mark, and a dropped file to open just as "Открыть" would.

Today each command edits the tree directly and sets FModified = true. Adding a group attaches the record through FTreeModel->Attach, and a reset walks the subtree calling SetRecordValue. Loading and saving just set FModified = false. With nothing recorded, nothing can be replayed. The fix is to route every edit through an undo history object, FHistory, so that "modified" follows the history's saved point and is no longer a flag that each command sets by hand. In this file the main-window setup gains its wiring. It keeps the designer's window title in FCaption before anything changes it, so the caption can later be rebuilt as that title plus the file name. ConnectControls then calls ConnectUndo, ConnectShortcuts and AcceptFileDrops after the existing connections, so the undo actions find the controls already built.

One edge case is closing. When FormCloseQuery clears the tree, the history still points at nodes that no longer exist, so it has to be told to Forget at that point. Tests should check that undo after close does nothing, and that the caption's modified mark returns to clean after undoing back to the saved state.